The socket interface now supports TLS connects with a certificate prompt, but the test fake socket does not implement them, so tests cannot drive or check that flow. The fake should record TLS connects and certificate decisions and let tests raise certificate arrival.

Today the fake's connect only records (host, port) and moves the state to Connecting. There is no TLS path, no record of the settings a caller passed, and no way for a test to raise a certificate and see what the owner decided. I keep connectSecure thin. When tlsAvailable is false it sets lastError_ to TlsError::NotAvailable and returns false. Otherwise it reuses connect, so the host and port still land in connects, stores the TlsSettings in secureConnects, and marks secure_.

Plain connect has to clear secure_ and certificateWaiting_, so a reused fake does not carry over old TLS state. fireCertificate sets the waiting flag before calling onCertificate, because the handler may answer at once. acceptCertificate records a decision only while a certificate is waiting, which drops stray or repeated calls. close also clears the waiting flag. Tests should cover that a refusal is recorded without failing the connect on its own, since the test raises that failure through fireConnected. They should also cover that a decision made after close is not recorded.